The record of what a printed page contained is locked inside the print engine. It exists only as a print-namespace struct with an anonymous list of ID/value pairs, and the code that gathers it sits in the print module. Other parts of the program, such as the properties and history side, need to read and build the same page contents without depending on printing. The page-contents type and the collection of a page's control values should live in a shared place, with named fields, and printing should keep storing exactly what it stores today.

Right now `DrawRecord` ends with `CollectPrintedPage(ctx.controls)`. That function walks the control classes from InputBox to PictureBox, and for each one goes through the controls 1..ControlCount, using index cls*1000+n. It skips empty values and check boxes whose value is "0", then looks up the control's format-grid row. Through `fmtgrid::ReadControlRow` it emplaces the row's id together with the value. It also casts away const to get at `FormatGrid()`. The type it fills, `print::PrintedPage`, is a struct wrapping a vector of (qint64, QString) pairs.

I'll move that logic out, next to a `PrintedPage` in a properties header. The new collector, `CollectPageContents`, probably keeps the same filtering and ordering, since the stored history order must not change. `PrintedPage` becomes iterable directly over `PageContent` items with a `value` member. This file then drops its local collector and calls the shared one. The print header includes the new header and loses `<vector>` and the old declarations. The test rig and the contents test must switch to the unqualified `PrintedPage` and to iterating `c.value`. The contents test should still pin down the exact value order, including skipping an unchecked box.